When text is drawn scaled onto a back buffer smaller than the logical screen, some glyphs lose their first row of pixels. For example, an "F" renders as a bare vertical bar. Scaled text should keep every row of each glyph at any resolution, because text is unreadable otherwise.

In DrawTextScaled, each glyph quad's top is computed as baseline minus (texelHeight minus descent) times ys, and that value is used as is. When the back buffer is smaller than the logical screen, that top edge can fall between physical pixels. With the quad's edges mapped to texel centres, the first pixel that gets sampled then lands more than a texel below the glyph's first row, so the row disappears. The fix is to round the top edge to a pixel boundary using screen.fScaleY. I gate it on snapGlyphs, which probably mirrors how other snapping in this function is decided. I also assume SnapToPixel already exists and converts logical to physical units; I still need to check that.

I snap only the top edge. I leave bottom, left and right alone, because the lost row is at the top. Snapping bottom too could shift baselines between glyphs. When snapGlyphs is false, the unsnapped value is kept. A test should render a glyph like "F" at a downscaled back-buffer size and check that its top stroke survives.